The command-line and file-opening end-to-end tests mostly check one or two rows of the screen: that a row starts with a given line and a cursor mark. A stray row, a wrong status line, a bad position or a misplaced end-of-file mark elsewhere on screen passes unnoticed. One test only checks that "^[EOF]" appears somewhere. These tests should compare the whole screen, status line included. The encoding, English-first-message and cursor-movement tests in this file should go, because the fixture cases already cover them. The file's header should say what it still covers.

Today the tests here use expectRow with startsWith on a few rows. For "+5" on a 1000-line file they check that row 5 starts with "^line 5!" and row 1 with "line 1!". For "+500" they check only row 13. The line-beyond-the-end test just waits until "^[EOF]" appears anywhere in the snapshot. The recent-file test also waits for "^line 10!" anywhere. None of them looks at the status line, the other rows, or what follows the text on a row. The other test files are moving to full-screen comparisons with expectScreen, and this file should match them.

Every screen in these tests is a file of numbered lines, so I want one small helper built from the file's line count, the first line shown, the cursor's line, and the row count. Writing out full vectors by hand for each case would be long and easy to get wrong. The status line is "Pi []" followed by the position "at:1" right-aligned in eight columns, then "   |", twenty spaces, "| 1UL  " and the file's path. Each body row is "line N!" up to the count, "[EOF]" at count + 1, and "~" past that. The cursor row gets a leading "^". The body has rows − 1 lines, with 25 as the default because most of these tests start an 80 by 25 terminal. The recent-file test starts with the default size, so it passes 24.

The numbers need care. Line 500 sits on row 13 (24 / 2 + 1), so the first line shown is 488, and line 50 likewise starts from 38. For "+100" on 30 lines the cursor lands on the end-of-file mark, line 31. The same centring puts line 31 on row 13, so the first line shown is 19, with lines 19 to 30, the "[EOF]" row and then "~" rows. This is stricter than before: it pins which row the end mark lands on rather than just its existence, so I should confirm that is what the editor does. The recent-file case should show lines 1 to 23 with the cursor on line 10, both before quitting and after reopening with "-r". The check that the zibfile records ",10" stays as it is.

There are edge cases in the helper itself. The padding assumes the position string is at most eight characters, which holds for these line counts. Rows past count + 1 must become "~", not more numbered lines. The "+5" case is a screen that starts from line 1 with the cursor lower down, so the "^" has to be placed by the cursor's line, not by the first row.

The Japanese-encoding test, the English-switch test and the four Cursor tests are not about the command line. The new header comment will say they live as fixture cases in tests/e2e/cases, so I drop them here. I rewrite the header to list what stays: the line a file opens on, directories, the recent file and a file that cannot be read. If these fixtures were not really in place, we would lose coverage, so I should check that they exist before deleting anything.

The tests should then pin the whole screen at each step: status line position and slot, every body row, the cursor's exact column at the start of its line, and the row where the end mark sits. The permission and directory tests keep their current assertions for now.